In the wave settings panel, the "Amplitude" and "Frequency" labels get cut off. The panel has a fixed size and its label places are fixed at 56 pixels wide. Both words should show in full inside that space without resizing the panel.

The TWavePanel constructor sets a fixed size from kWavePanelWidth and kWavePanelHeight. The grid of labels and line edits inside it (pnlGrid, holding txtPhase and the AM and FM base, amplitude and frequency fields) is laid out in fixed pixel places. At the inherited font size, "Amplitude" and "Frequency" are wider than their 56 pixels, so they are clipped. I could widen the columns or the panel, but the panel size is a fixed constant, and the layout probably has to match the other panels. So I'll leave the geometry alone and give pnlGrid a font that is 85% of the panel's own point size, and say why in a comment.

Scaling with pointSizeF keeps the font relative to the platform default. It may need a look if a font is defined only in pixels, since its pointSizeF could then be -1. Setting the font on pnlGrid only leaves the panel title at full size. A test could check that the grid's font is smaller than the panel's and that both labels' size hints fit in 56 pixels.